When the program starts, it cannot tell a data file that is missing from one that is there but cannot be read. Both come back as empty bytes. A file that is present but unreadable is then treated like a missing one, and a later save can silently replace it. Callers need a clear signal with the reason the read failed, so they can tell the user and keep the file. Writes should go through the project's shared safe-save path, so every file is replaced the same way.

Today Load_File opens the file and reads it. It returns an empty QByteArray if the path is empty, if open fails, or if the read leaves an error. A caller cannot tell "absent" from "unreadable". The startup loader shows the cost: it checks QFileInfo::exists on its own and then treats an open failure as invalid data, with no reason to show. The local write helper uses QSaveFile directly, with its own cancel and commit handling. Other modules are moving to a shared SafeSave::replace, so this copy should go.

I'll keep the one-argument Load_File as a wrapper and add an overload that takes an optional QString* for the error. The existing callers, such as the backup comparison, stay unchanged. A nonexistent file still returns empty bytes with the error cleared, because missing is a normal case. Only a failed open or a failed read fills in errorString(). I clear the error on entry, so a reused string can't carry a stale message.

For write, I prepend the optional zero byte to the data and pass it all to SafeSave::replace. The {ok, error} pair maps straight onto WriteResult. Tests should cover three cases: a missing path gives empty bytes and an empty error; an unreadable file, such as a folder or a file without read permission, gives a non-empty error; and a write with leadingZero puts exactly one '\0' before the data.